The inventory and vendor center tests each carry the same hand-written loop. It forces every hidden entry action to run, as a shortcut would, and expects an "Access Denied." message each time. This check should be shared test support, so more centers can assert it the same way without copying the loop.

Today InventoryCenter's and VendorCenter's permission tests each loop over their new, edit, copy and delete actions. For each action they call setEnabled(true), open a MessageScript that expects the plain text "Access Denied.", and trigger the action. The loops differ only in the order of the actions. I'll move that loop into the testsupport header beside the panel fixture, as an inline function taking a QList of QAction pointers, so both call sites can pass a braced list. The header then needs MessageScript.h, QAction and QList.

The MessageScript stays scoped inside each loop iteration, as it is now. That way each trigger gets its own single expectation, and a missing or extra dialog is reported against that action. The callers keep their own EXPECT_TRUE(calls.isEmpty()) afterward, since the helper doesn't know about the call recorder. Both tests should pass unchanged: every listed action refused, with no calls recorded.